AppState has grown too large. It currently owns the main window's transient messages: the toast notice and the feedback from the last apply. These should live in a part of their own. That makes the state easier to work with, and the drag-to-apply feedback from each font card should keep working the same way.

The font card's drag overlay reports an apply result through a callback that writes it into AppState with setApplyFeedback. That callback is the card's only tie to the feedback. The feedback's behaviour, where results are compared by message and dismissed after a delay, now moves into a separate Notices object that the state exposes. The card therefore has to reach it through m_state.notices() instead of calling the state directly. The card should not keep its own copy or timer. One owner keeps the dismissal scheduling and the message-based equality in one place.

This needs the Notices header included here. The long lambda also has to be rewrapped. The same edit applies to the font row and the Adobe family row, which wire their overlay's apply result identically. A test should check that an applied result from a card's overlay shows up through the notices' applyFeedback. It should then be cleared after the applied-result delay.